Quarlix now reads exFAT volumes as well, but the messages users see still say "no NTFS or FAT file system". These include the refusal in the index commands, the raw-scan fallback notice and the ambiguous-boot-sector error, along with the GUI dialogs and the help text. This is misleading, because it suggests exFAT is not tried. Every such message, description and help line should name NTFS, FAT and exFAT, and the hostile-source tests should expect the new wording.

The CLI builds its refusal and fallback lines from fixed strings. These include "no NTFS or FAT file system found on", "no usable NTFS or FAT file system on … (reason)" and the variant that names other content it found but does not support. The GUI has its own copies in the browse page, the main frame's open-image dialog and the disk-image source label, and the help texts say "NTFS and FAT volumes". Now that exFAT is supported, all of these have to read "NTFS, FAT or exFAT", or "NTFS, FAT and exFAT" in the descriptions. Only the wording changes: the exit codes (3 for list and info, 0 for scan falling back to raw units), the "; scanning it as raw units of 4096 bytes" tail and the reason text stay the same. For example, "the boot sector looks like both NTFS and FAT; not guessing which" is a probing detail that I leave untouched.

In this test file, NotAFileSystemAndMissingFiles expects the refusal for a pattern-filled image, and BootSectorOfBothKinds checks the full "quarlix: no usable … on img: why" line plus the list and scan variants. All four strings get the new phrase. The RawScan tests need the same update. A shared constant for the phrase is tempting, but the exact literal in the tests is what pins the user-visible text, so I spell it out. Any further copies in other places still need a grep.